When an MFD memory download from the printer fails or is stopped partway, the command line gives no way to pick it up again, so the whole download has to restart from the beginning. Users want a `--resume` option that continues from the last good block, for the same printer, range and size.

Right now `MfdCommand::attach` sets up the download subcommand with printer options, a required `-o,--output` file and range options. `MfdCommand::download` fills a `CommandLineAnswers` with the range and the save file, then passes it to `DownloadMemory` with `MemoryDownload::kMfd`. Nothing tells the download to reuse a kept partial result. The `answers.resume` field that `CommandLineAnswers` is given here probably carries that request into the download code, which decides whether the kept blocks match.

I'll add a plain boolean flag, `resume_`, defaulting to false, and copy it into `answers.resume`. Compatibility checks stay out of the CLI. The help text should say the partial download is kept in the state folder and only works for the same printer, range and size. I'll make the same change for the MF command, without the range wording. A test should check that `--resume` parsed on `mfd download` reaches `answers.resume`, and that without it the value stays false.